Two tests each repeat the same several-line setup to count how many rows their sessions read from the cash register table. Tests that bound a read should get this counting from one shared place, so new tests don't copy the wiring and copies can't drift apart.

Today each test builds a shared atomic counter by hand. It then registers a factory for the pool's connection definition, found through FindConnectionDefPool, which wraps OpenSQLiteSession in a TRowTotalSession for CashRegisterTableName.Get(). Both tests do this the same way. I'll put a small inline helper right after TRowTotalSession. It takes the definition name and the table, registers the wrapping factory and returns the counter, and each test shrinks to one line.

Inside the helper I'd rather open the inner session through OpenDBSession than hard-code SQLite, so the helper isn't tied to one driver. I still need to check that OpenDBSession doesn't resolve through the factory just registered for that definition, because that would recurse. The table name is captured by value, since callers pass a temporary. Only sessions opened after registration count, which the comment should say. The existing tests and their bounds, such as the EXPECT_LE against 4 in the monitor test, should keep passing unchanged.